The delivered report templates, such as the purchase order, are built into the report library and looked up by English key names. They should instead ship as default report rows in the account catalogue, so an account holds them like its other catalogue data. The report tests must keep checking that the delivered purchase order still loads correctly.

Today the report format test includes report/deliveredtemplates.h. It walks deliveredTemplateNames(), which must contain "purchaseorder", and checks that each template parses into a non-empty band list. It then checks the purchase order's title 采购订单 and its 操作员 and stortstr variables, and that an unknown name such as "nothing" yields empty bytes. Once the templates move into the catalogue, as XTReport rows whose Report blob names a template file with @, that library lookup has no reason to exist. The test should stop depending on it.

I will drop the include and reduce the test to the purchase order. It will read the bytes through a test-side helper, reporttest::deliveredTemplate, keyed by the report name 采购订单, because that name is probably what the delivered file is now called. The assertions that matter stay: the title, the two variables, and a non-empty band list, which moves from the old loop onto this one template. The "unknown name is empty" check belonged to the removed library function, so it goes too. The catalogue side needs its own tests elsewhere: a blob column filled from a file next to the catalogue file, a clear error when that file cannot be read, and a refusal when no folder is given.